The parser benchmarks currently report only time and items processed. They say nothing about how much heap allocation each delivered advertisement costs. So if the BLE report parser, the extended-advertisement reassembly, or the nl80211 BSS parser picks up an extra allocation per advertisement, nobody sees it. I want each parser benchmark to report allocations per delivered advertisement. I also want a baseline for what building the same advertisement record directly costs, so the overhead the parser adds can be read off as a difference. Allocation churn matters for a scanner that runs all the time.

Right now the benchmarks BM_HciLegacyReport, BM_HciExtendedThreeFragments and BM_NlOneBss each drive a parser in a loop. They count advertisements through the output callback (or through d.emitted for the Wi-Fi case) and pass that count to SetItemsProcessed. Google Benchmark gives me time per iteration and items per second. There is no visibility into heap traffic, and the parsers hand out OVK_ADVERT_PTR records that probably allocate, so a regression of that kind is invisible.

The simplest way to count allocations without touching the library is to replace the global operator new and operator new[] in this benchmark program. Each one bumps a relaxed std::atomic<long> and falls back to malloc, mapping a zero size to one byte and throwing bad_alloc on failure. The matching deletes, plain and sized, call free. I considered malloc hooks or an LD_PRELOAD shim, but those depend on the platform and live outside the file. A replaced operator new is portable C++ and applies to everything linked into the binary, including the library code, which is exactly what I want. g++ warns with -Wmismatched-new-delete because it can't see that the replacement malloc-ed the pointer being freed, so I silence that warning for GCC only and keep clang untouched.

In each benchmark I snapshot the counter just before the timed loop and read it again afterwards. A small helper, count_allocs, divides the delta by the number of delivered advertisements and stores it in the "allocs_per_advert" counter. If nothing was delivered it stores 0 instead of dividing by zero. The snapshot sits outside the loop but after setup, so allocations from building packets, slots, the ring and the std::function don't pollute the figure. Allocations made by the framework itself during iteration are probably negligible, but they would land in the delta too, and I accept that.

A per-advert count on its own is hard to read, because the record itself has to allocate something. So I add BM_HciLegacyAdvertOnly. It calls ovk_advert_new_ble directly with the same address, RSSI, payload slice (offset 14, length pkt[13], taken from the legacy packet), address type, PHY string and timestamp that the legacy parse path produces. Subtracting its allocs_per_advert from BM_HciLegacyReport's gives the parser's own overhead. I should double-check that those arguments really match what the parser builds, or the comparison is skewed. I keep the pointer alive through DoNotOptimize so the construction isn't elided. Each iteration's record is released when `a` goes out of scope, presumably as a smart pointer, which should be verified.

For the three-fragment extended case, `got` counts only completed reassemblies, so the ratio is allocations per fully reassembled advert, including any fragment buffering. For BM_NlOneBss I divide by d.emitted, while the allocation delta also counts the ring refills that happen inside the loop when the message list wraps. Whatever the refill path allocates gets charged to the adverts, which is arguably honest but worth knowing when reading the number. I'll put a note in the header comment explaining what the counter means.

No other code needs to change for this, though I should check that the build links this file as its own executable, since the global replacement must not leak into other test binaries. A test here means looking at the output: the advert-only benchmark should report a small stable integer, and the parser benchmarks should report the same or only slightly more. Those values become the baseline to watch.